Once file names are shown with their control characters escaped, the way the formats driver prints them, our message boxes will collapse into one line: the newlines the message itself uses will read as "\x0A". Names in messages should still appear as the lists show them, and the message should keep its line breaks.

Today ShowMessageBox passes the whole message through ShownText, which only escapes bytes that are no valid UTF-8 and a backslash that looks like an escape. ShownText is about to change: off Windows it will return DecodeName(ShownName(EncodeName(text))), and that form also writes every control as "\xNN". The message's own newlines (for example the blank line before "The run stopped there.") would then show as "\x0A". I don't want to add an exception for newlines inside ShownText, because its form has to stay identical to what the driver prints. So in this file I split the message on '\n', run ShownText on each line, and join the lines again with '\n'. A small helper in the anonymous namespace does this, next to Hook(). On Windows ShownText keeps its own loop, and splitting there does no harm.

The comment on ShowMessageBox in the header needs to describe the line-by-line behaviour. A test should go through the hook with a message that holds a name containing a 0xFF byte and a tab. It should check that they become "\xFF" and "\x09" while both "\n" survive, and it should skip on Windows.